The transit calendar window does not adapt to small or magnified screens. It opens at a fixed size and its layout minimum can exceed the available screen, so parts of the form become unreachable. It should open at its usual size and position where the screen allows, and otherwise fit the screen and scroll. Restoring it after minimising must not reset the size or position the user chose.

Today TFormKalendarzTranzytow builds its main QVBoxLayout directly on the dialog. It calls setMinimumSize(NajmniejszyRozmiar) and resize(RozmiarOtwarcia) once in the constructor. Nothing fits the window to the screen it opens on, and nothing lets the contents scroll when the window is smaller than the layout minimum. The other dialogs use podstawa::PrzewijajDialog, which reparents loose controls onto a scrollable surface. This form is laid out entirely with layouts, so reparenting does not suit it. Instead I'll add podstawa::UkladPrzewijany. It puts a QScrollArea under an outer zero-margin layout and returns an inner layout on the scrolled content, with the window style's layout margins, so the form looks as before. The scroll area takes no focus, so the tab order still starts at the first control.

I'll override showEvent to call podstawa::RozmiarIPolozenie(*this, RozmiarOtwarcia), but only for non-spontaneous show events. A spontaneous show comes from the window system, for example on restore from minimised, and must not undo the user's resize. TFormLegenda and TFormUstawieniaObliczen currently refit on every show, so they get the same guard. A test should check that the calendar form scrolls on a small screen, keeps its old look on a large one, and keeps its size after being minimised and restored.